The route bot sometimes mistakes a new root scene for the one it was already answering. It remembers the current scene, the intermission whose script it plays, the map whose battle it plays and the battle's top mode only by their addresses. Once a scene is freed, a new scene can be built at the same address. The bot then skips entering it, keeps an old intermission script, or carries a finished battle and its timers into a new map. Every new scene should be recognised as new, even when it takes a freed scene's address, so route runs stay reliable.

Today CRouteBot keeps raw pointers: scene_, intermissionScene_, lastMap_ and lastMode_. AfterFrame reads the current root scene from the scene manager. It calls Enter only when that pointer differs from scene_. Enter then decides from pointer comparisons whether an intermission is a fresh one and needs a new CIntermissionScript. It decides the same way whether a map is new, which resets battle_ unless resuming_ is set and resets phaseTurn_. BattleOverrun does the same with the mode stack's top scene to restart modeSince_. None of these pointers say whether the object they once pointed at is still alive.

The cause is address reuse. When a scene ends and is destroyed, the allocator may put the next scene at the same spot. Equal addresses then look like "the same scene", and every "is this new?" branch goes wrong. Pictures may now be freed when no sprite holds them, so more memory turns over between scenes, and probably this makes reuse more likely to show up. The bug is in the bot's identity test either way.

The scenes come to me as CSmartPointer<CCompositeNode>, and that type hands out its shared_ptr through Shared(). So I hold each remembered scene as a std::weak_ptr. To compare, I lock it and compare the raw addresses. An expired weak_ptr locks to null, so a freed scene can never equal a live new one, even at the same address. I rule out holding shared_ptrs, because that would keep finished scenes and everything they own alive after the game dropped them. A counter or id on scenes would also work, but it would touch the scene manager for what is only a test bot's need. Weak references fix it inside the bot.

To get the owning pointer into Enter, it has to take the CSmartPointer rather than a raw pointer. AfterFrame keeps the smart pointer from GetCurrentScene in a local, so it lives across the call. Answer can keep taking the raw pointer, since it only uses the scene during the frame. The header needs the smart_pointer include and the new member types. Resetting lastMode_ on entering a map becomes reset().

In BattleOverrun the old test was "mode differs from lastMode_, or lastMode_ is null". I make it "mode is empty, or it differs from the locked last". When the stack is empty, the timer keeps restarting, as before. When the last mode has been freed, the locked pointer is null and any live mode differs from it, so the timer restarts. As before, an empty mode always stores an empty pointer. I also keep the intermission rule that returning from the save screen, or a rebuild after a load, is "the same one" only while that scene object is really still alive.

A test should pin down two things. A scene that replaces a freed one is entered afresh: it gets a new intermission script, a reset battle and a restarted mode timer. Returning to a still-alive intermission or map must keep its state. Forcing the same address in a test is unreliable, so probably the best check is to drive the bot through scene changes and confirm the state resets. The full route run then confirms it finishes within RouteCapFrames.